The translation test assumes that a language without a translation ships as an empty .qm file. That should no longer be true: every one of the 13 files in the console's ":/ts/" resource should hold the "Language" message in the "Widget" context, whether or not it is translated. The test needs to expect that. It should also prove what each file holds: exactly that one message, with the right text where a translation exists. Where none exists, it must hold no translation at all, never an empty one, because an empty translation would blank the label in the form.

Today `language()` loads each file through a `QTranslator` and checks `translator.isEmpty()` against `!translated`. It then checks that `translate("Widget", "Language")` is null exactly when the language is untranslated, that the text is absent from the "QObject" context, and that the label shown after `setupUi` matches the expected text. The `isEmpty` check ties "untranslated" to "the file holds nothing". With the files probably being rebuilt so that each one keeps its message even when that message has no translation, this check turns wrong for the untranslated languages. At most it can assert that no file is empty.

The difficulty is that a `QTranslator` can only look texts up. For a message that is present with a null translation, and for a message that is missing, `translate` returns a null string either way. `isEmpty` only tells me that something is there, not what it is. So the translator cannot show that a file holds precisely one message, "Widget"/"Language" with no comment. It also cannot tell a null translation from an empty one, and an empty one matters: the lookup returns an empty, non-null string as it is, and the label would come out blank. To pin this down I read the .qm bytes myself instead of going through more translator calls.

The reader checks the 16-byte magic, then walks the top-level blocks, each a tag byte followed by a 32-bit length. It keeps the messages block, tag 0x69. If the messages block is missing, the message list comes back empty and no error is reported, since lrelease leaves the block out when a file has no message. Inside the block, each field is a tag and a length. Tag 1 ends a record and has no length. Tag 3 is a translation, and a length of 0xffffffff there means a null translation with no payload. Tags 6, 7 and 8 are source text, context and comment. Translations are UTF-16 big-endian. I build them as a sized `QString` so that a zero-length one stays non-null, which is the case I most need to catch.

Edge cases get explicit errors rather than silent passes. A block or field whose payload is shorter than its length fails. So does a record header cut off before its length, an unexpected field tag, and a final record that has a translation, source text or context but no end tag. Each failure carries a message that the test passes to `QVERIFY2`, so a bad file is named clearly.

The new test, `fileHoldsTheOneMessage`, reuses `language_data()` so that it covers the same 13 rows. It requires exactly one message, with context "Widget", source "Language" and an empty comment. For translated languages the translations must equal a list holding just the shown text. For untranslated ones there may be at most one translation, and each one must be null. I use `isNull` and not `QCOMPARE`, because QString equality treats "" and null as equal and would let an empty translation through.

Alongside this, `language()` switches to `QVERIFY(!translator.isEmpty())`, and I add includes for QFile and QDataStream. The .qm files themselves probably have to be regenerated so that untranslated languages keep their message. `noOtherFormTextIsTranslated` also still needs a look to confirm that it holds once every file carries an entry.